The auto-guide dialog forgets everything between sessions. Each time, the user has to pick the mount again and redo the calibration. Also, guiding failures and connection news never reach the main window's status line. The mount last used and the last calibration should persist in the settings, and guide messages should show on the main status line.

The GuideHost interface is what the auto-guide dialog and calibration wizard know of the main window. Today it only offers things like GetWidthUnit and AutoGuideClosed. So the dialog has no way to write to the main status line or to save anything. I'm adding three pure virtuals to the interface. SetStatus takes a wxString. RememberMount takes a std::string driver id, and RememberCalibration takes a Calibration. That means including wx/string.h and string, and forward-declaring Calibration as a struct like Preferences, so this header stays light. MyFrame already implements GuideHost and will store these values into preferences_. SetStatus is probably already present on the frame through LayerHost, though that needs a look. Otherwise the override has to be added.

I chose to keep the values in the host's Preferences and not have the dialog write settings itself. The dialog will read GetPreferences for its starting values, so the settings keep a single owner. Every other GuideHost implementer, test fakes included, must gain the three overrides or it won't compile. Tests should confirm that a remembered mount and calibration come back through the preferences.